The UI test files each carry their own copies of the pty line, frame builders and file readers, and each test assembles its frame streams by hand. The copies drift apart and bury what each test actually checks. The fault tests should use the same shared test support as the rest of the UI suite, with the same behaviour.

Today the fault tests build a frame with FrameLine(n) and read the capture back with ReadFile(name). Both are local helpers of the UI test harness. The shared window fixture is moving its pty class and frame helpers into common support headers. These are exposed in the uitest namespace through using-declarations for PtyLine, Varied, VariedFrames, ReadBytes and the others. Once that happens, FrameLine and ReadFile probably no longer exist for this file, so its calls have to follow the other test files to the shared names. Varied(n).Line() replaces FrameLine(n), and ReadBytes replaces ReadFile.

I am keeping the tests' logic as it is. The open/close cycle still writes one frame per cycle. The kill test still accumulates each frame it sends and compares it to the file, checking that the file holds at least 16 bytes plus the reported count and that byte 2 is ':'. The tests stay correct only if Varied(n).Line() gives the same bytes FrameLine(n) did, and ReadBytes returns raw file contents as ReadFile did. Both points need a look in the support code. After that, the existing assertions are the test.